When the X11 window is reparented into another application that acts as an embedding host, such as a plugin host or a socket widget, the host does not recognize it as an embeddable client and will not show it. The window should advertise itself so that hosts accept it and keep it mapped.

Right now the X11Window constructor selects its input events (exposure, button, motion, key, structure notify), creates the GC and maps the window. It sets no properties, so it says nothing about the XEmbed protocol. Hosts that follow XEmbed read the _XEMBED_INFO property on the client to learn the protocol version and whether the client wants to be mapped. With the property missing, a host can refuse the client or leave it unmapped. I'll intern _XEMBED_INFO and write it as two 32-bit values, version 0 and the mapped flag set to 1. I use the property's own atom as its type, as the spec requires. I write it before XMapWindow so a host reparenting early already sees it.

I'm not implementing the _XEMBED client message exchange yet (focus, activation and so on). That is a bigger job, and the property alone is probably enough for most hosts to accept the window. XChangeProperty with format 32 takes a long array, and the info array is declared long to match. A test should check that after construction the window's _XEMBED_INFO property has type _XEMBED_INFO, format 32, and the values 0 and 1.